In manual popularity mode the 人気 drop-down editor in the race grid is awkward to use from the keyboard, and keys on it can do the wrong thing. There is no way to type a rank. Esc does not reliably leave the edit unchanged. On a closed editor, the arrow keys and the mouse wheel step the rank instead of moving around the grid. Entering ranks for a whole race should work from the keyboard: one or two digits and Enter choose a rank, Esc leaves the cell as it was whether or not the list is open, and arrows or the wheel on a closed editor never change a rank.

Today createEditor builds a non-editable QComboBox named "cmbPopularity", fills it with the popularity items, and connects activated to commitAndCloseEditor. That slot marks the combo as chosen, emits commitData and closeEditor, and the list pops up on the next event-loop turn. Nothing else is intercepted. While the list is open, keys go to its view, so digits do only whatever the list does by default and Esc merely closes the popup. Once the list is closed, the combo's own handling takes over, and arrows, Home/End and the wheel step currentIndex. That changes the rank the user sees in the cell, which is exactly what must not happen.

I will make the delegate the event filter for the combo's list view. The base QStyledItemDelegate already filters the editor itself for Tab, Enter and focus-out, so the key logic has to cover both objects. In eventFilter I walk up the parent chain until I find a QComboBox with the popularity object name. That one check covers the editor and its popup's view. Key presses go to a new PopularityKey. If the event came from the view and was not handled, I return false so Enter and moving in the list behave as usual. For the editor itself, wheel events go to the viewport of the grid, which is the combo's parent's parent, and everything else falls through to the base filter. There is one exception: a focus-out on an editor already marked closed must not commit or close again. I mark that with a closed property.

PopularityKey builds up the typed digits in a property on the combo. If a third digit is typed, or the number grows past the runner count (count minus one, since item 0 is the blank), the new digit starts a fresh number. Only a rank between 1 and the runner count is shown, and it is shown in both the combo and the open view. Backspace chops a digit. Enter with nothing typed either lets the open list choose its highlighted item or opens the list. Enter with an out-of-range number beeps. Esc hides the popup if it is open, marks the editor closed, and emits closeEditor with RevertModelCache. Navigation keys are left alone while the list is open. On a closed editor they close it without committing and post the same key to the grid, so the grid moves to the next row.

The commit path moves into ChooseRank, which commitAndCloseEditor now calls with currentIndex. Hiding the popup can fire activated again, so the existing chosen property guards against writing back twice. ChooseRank hides the list first, then sets the index and commits. I also keep a QPointer to the open editor and expose it through OpenEditor, probably so the window can check for a live editor. The header needs forward declarations, the new eventFilter override, and the two private helpers.

Edge cases: a race with fewer than 10 runners means any second digit after a nonzero first digit restarts the number. "0" alone shows nothing. A backspace down to empty leaves the current display untouched. setModelData should still refuse anything not chosen, so Esc and arrows write nothing.

Tests should open the editor with Return and move down in the list. Esc should destroy the editor, and arrows should then move rows. Hiding the popup and pressing Down on the combo should land on the next row in the 人気 column. No rank may be set anywhere, and the status should still read 残り16頭. A second test should cover typed digits and Enter.